The run-log handling (opening tolvaren.out and tolvaren.err in the destination directory, closing the statistics log, and deleting empty logs at the end) is tied to the whole sync engine. Its state flags live on the engine, so the tests for it have to build a full engine just to exercise log files. The logs should depend only on the settings they read. Their behaviour must stay exactly the same.

Today openRunLogs, closeStatisticsLog, closeRunLogs and abandonRunLogs all take a SyncEngine. They read only engine.settings.destDir and engine.settings.writeStatistics, and they store three flags on the engine: statisticsLogOpened, statisticsLogOpen and runLogsOpen. That coupling is the only reason the log tests include sync_engine.h and construct a SyncEngine. I want to move the three flags into an object of their own that holds a reference to the SettingsRecord. Then open, closeStatistics, close and abandon become its members. I'm holding a reference rather than a copy on purpose. loadSettings changes writeStatistics after the logs are opened, and close and abandon must see that later value when they decide whether tolvaren.out is empty enough to delete. loadSettings also stops being an engine member. It now takes the settings, the error count and the logs object. The stuck-worker test program passes the logs through runWindowAndWorker, so that signature changes too. Every other caller probably needs the same treatment, and that still needs a look.

In the tests, the run helper now builds a SettingsRecord and a log object, then calls open on it, and closeStatistics when the switch runs without statistics. The test for logs left behind by an earlier run keeps its meaning. If the log object is constructed and destroyed without ever calling open, the existing tolvaren.err and tolvaren.out files must survive. That pins down that construction and destruction alone touch no files.